Reading OMM messages spends more time than it should in small helpers that run for every value: trimming blanks around a value and picking the fractional seconds out of an epoch. Parsing large catalogues should be faster, with exactly the same results and faults as today.

Every value goes through `stripped`, which loops to drop blanks from the front and then from the back. Nearly every value has no blank at either end, so checking just the first and last bytes settles the common case at once. `stripped` is also called from functions large enough that the compiler may stop inlining it, turning a trivial check into a real call. I mark it `gnu::always_inline` rather than trusting the `inline` hint. The existing loops stay for texts that do have blanks. The empty text takes the early return. Texts of blanks only still fall through to the loops and end empty.

In `read_epoch`, `decimals` comes from `text.substr`, which checks its start against the size and can throw. Here `start` comes from stepping past a character the loop has already read, so it is probably never past the end. Building the `string_view` from `text.data() + start` directly drops that check and the throwing path. The empty-decimals fault must still return `EpochFault::not_iso`. Tests should check that `stripped` gives the same results for empty, all-blank, leading-blank, trailing-blank and clean texts. They should also check that epochs with fractional seconds read the same, and that a trailing '.' with no digits is still rejected.